If a document is reloaded while its full-text export or a print job is still running, those runs should stop cleanly. They should write no file, send no pages and show no success or error message, and their progress dialogs should close. Once the reload finishes, a new export or print should work normally. This needs a test. Separately, the export tests pick Export menu items by their position, so adding or reordering a format breaks them for no real reason. The tests should find each menu item by a stable name instead.

The export tests reach the Export menu in one way only. `exportAction` takes the menu's actions, drops the separators, and returns the item at an integer index. `chooseExport` builds on that. Each test hard-codes 0 for the PNG, 1 for full text, 2 for the summary and 3 for the annotated copy, and the loops run `for (int i = 0; i < 4; ++i)`. Those numbers quietly encode the menu's order and the number of formats. If a format is added or the menu is reordered, the tests break or, worse, exercise the wrong command.

In `ExportCommands`, the menu's contents are moving into a single table, `ExportCommands::formats()`. Each entry carries the action's object name, its texts, the save dialog's caption and filter, the name ending and the command. I want the tests to use the same names the menu uses. `exportAction` then becomes a `findChild<QAction*>` by name on the button's menu. `chooseExport` gains a `QVERIFY(action)`, so that a misspelled or missing name fails clearly instead of crashing on a null pointer. The tests that loop over every format iterate `formats()` directly, so a new entry is covered with no edit to the tests. I could keep the indices and derive them from the table, but a name says which command a test means and survives reordering.

The loop in `exportsNeverWriteTheSource` checks `messages.size()` against `i + 1`, which depended on the index. It now records the count before each trigger and expects exactly one more. The sidecar pass still expects 8 messages in total, with warnings at positions 4 to 7. That holds only while there are four formats. The same goes for `saveDialogsSuggestNames`, which lists four suggested endings in menu order. I leave both as they are, because they describe the current table. They are the places to touch if a format is added.

The second need is the behaviour on reload. The text export and printing read pages from the open document through the worker. Reloading releases that document, so a run in flight would probably either go on against a stale document or finish with a misleading report. The commands are moving to a shared `PagedRun` with `finished` and `abandoned` signals. An abandoned text run ends quietly, an abandoned print calls `finishPrint(false, QString())`, and an abandoned annotated copy cancels its exporter. What remains for me is a test that pins the text and print paths down.

The new test, `runsEndWhenTheDocumentReloads`, writes a two-page text PDF and opens it. It points the print dialog at a PDF output file and sets a save path for the text. Inside a `WorkerGate`, the queued page jobs cannot run. In that state the test starts `exportFullText()` and `print()`, confirms both are active, keeps `QPointer`s to both progress dialogs, and calls `reload()` on the controller. Both runs must report inactive straight away. The dialogs may be deleted later rather than at once, so I wait for both pointers to clear with `QTRY_VERIFY_WITH_TIMEOUT`.

After the gate opens, I wait for the controller to return to `Ready` and for the worker to go idle, then process events once. At that point the text file must not exist. The printed PDF may exist, because the painter may already have opened it, but it must be empty, and no message may have been shown. Finally, a fresh `print()` must succeed with the message "已发送 2 页到打印机。". That proves the abandoned run left nothing behind that blocks the next one. Separately, the worker tests swap their literal 10000 ms waits for `test::TimeoutMs`.